Predef files can hold character codes that the console misreads. Code 0, for example, ends a say text early, and a logo built from such a file breaks without any warning. Reading a .pd file should refuse a code the console would misread. The reason should name the offending line, so the user can fix the file.

Today parse_pd accepts any code from 0 to kMaxCode for the block cells, and the test even asserts that code 0 is "a code like any other." That is the problem. Code 0 would end the say text, and such a code would carry straight into the logo script. So the parser should check each cell code against the console rules, reusing the same console-code refusal the script reader and handover use so that all three agree. It should refuse with the line number set on the PdRead. A small pd_refusal helper can prefix "line N: " when a line is known. That is better than baking the line into the error string, because callers and tests can also read the line number on its own.

In this test file, the round-trip test that writes every code relies on (k * 37) % 256 producing 0 at k = 0. So I set codes[0] to 1, keeping codes[7] at 255 as the other end of what a say text can hold. The zero-code case now has to expect no predef, line 3, and the message "line 3: code 0 would end the text".